When a file of the site index (robots.txt, the sitemap or the feed) cannot be written, the code that writes it builds its own failure line from a path, a fixed "写入失败" wording and a reason for the system's error number. Collection and the site editor are moving to one shared way of describing a failure, so the site index ends up as the odd one out, with its own wording and its own path plus errno plumbing. Its write failures should be reported in the same shared form as the rest of the program, with the same line text as now and still counted once per failure.

Right now the site index writer has a local helper, reportWriteFailure, that takes the scope, a path and an errno, and passes reportFailure the path, the literal QM_GBK("写入失败") and failure_reason(error). writeIndexFile returns an int errno, and SitemapWriter hands back its failure as two values, failedPath() and failedError(). Each caller has to carry the path alongside the number just to rebuild the line. That is why this file needs failure_text.h and gbk_literals.h at all.

I want the failure to travel as a single value that already knows its path, action and reason. writeIndexFile returns a Status, and SitemapWriter keeps a Status failure_ and exposes failure(). Then every site reports through reportFailure(scope, status), and the local helper and both includes go away. For robots.txt the logic stays the same. Success, or an operator's file that appeared meanwhile, still returns quietly, which relies on the Status testing true when ok. For the feed I drop the explicit error check and pass the result straight to reportFailure. That only works if reportFailure does nothing for an ok status, and I still need to check that it does. I keep failedPath() and failedError() on SitemapWriter as thin accessors over failure_, because other callers probably still use them. Rewriting every one of those callers now would widen the change without much gain.

What else moves: writeIndexFile's declaration and definition, plus any other caller of it, and SitemapWriter wherever it records a failed write, which must now fill failure_ with the path, the write-failed action and the errno as its code. Tests should pin down a few things. A failed robots, sitemap or feed write yields the same line text as before and counts exactly one failure. A successful feed write reports nothing. A robots.txt that turns into the operator's file after a failed write is still not reported. failedPath() and failedError() agree with failure().